The scan cycle takes a job file the moment it finds one in the intake folder, even when the planning system is still writing it. A job written in two halves, with a pause between them, can be imported half-done. A file should be taken only once it has stayed unchanged for a set settle time, and a settle time of zero should keep today's behaviour. A file that is still being written must not hold up a finished one beside it. There should also be a mode that waits for a fresh file within a single cycle.

Today the cycle that the scan tests drive, through cycle() and runOnce, imports whatever job files it finds on that pass. Nothing asks whether a file is finished. That matters for files a planning system writes in pieces: a pass that lands between two writes sees a valid-looking head, such as the "KB" line, and imports it without the rest.

My plan is a per-file judgement that the cycle consults before it takes a file. It remembers, for each path, the size and time stamp it saw last and when the file last changed. The core is settled(path, size, modifiedMs, nowMs), and the clock is passed in, so the rule can be tested on made-up numbers with no sleeping. A second form takes only the path, reads the file itself and goes through the same rule. The cycle's context gets a replaceable hook holding that form. A test installs it with a small settleFor helper, which holds the guard in a shared_ptr so that the copyable lambda shares one memory across cycles. The cycle probably has to call this hook before each import, and the settle time probably needs a home in the settings. I still need to look at both.

The rule needs care over time stamps. The first look at any file never counts as settled unless settling is off, even when its stamp is old, because the writer's clock may be off. Such a file counts from the moment of that first look. When a later look sees a new size or stamp, I date the change by the file's stamp only if that stamp falls between the previous look and now. A stamp in the future, or one before the last look, is not believed, and the change is dated at the look itself. A file that changes on every look never settles. Each path is judged on its own, so a fresh path is never settled on its first look unless the settle time is zero or less.

I chose a remembered history over a single "stamp older than N ms" check. That simpler check trusts the writer's clock and a share's stamps, and it cannot catch a file that keeps its stamp but changes size. Comparing looks across cycles costs one map of paths. In return, a finished file beside a growing one is taken on its own schedule.

The single-cycle mode exists for setups that run one pass rather than a repeating timer. There the guard waits inside the call until the file has settled, rather than leaving it for a later cycle that will not come.

The tests should pin down the rule as a table of looks. The cases are: off means taken at once; an unchanged file is taken 2000 ms after the first look, not at 1500; a plausible stamp dates the change, so a change stamped 11000 is taken at 13000 and not at 12900; implausible stamps count from the look; a growing file is never taken; another file is judged alone. Beside the table go two timed tests on real files. In the first, a file is written in two halves with an 800 ms settle time, and no cycle may take it before the time has passed since the second half. I allow 50 ms of slack for coarse file-system clocks, and the file must be taken within a second after that. The second checks that a single cycle blocks for at least the settle time and then imports the file.